Verifying ML-DSA-65 policy signatures in a batch recomputes H(pk) for every signature, even when the same account key was already verified earlier. For accounts that sign many transactions, this hashing is repeated work on a hot path. After a key has been decoded once, its H(pk) should stay with the key and be reused by later verifications. A copy of a key should start without it, while a moved key keeps it. Results must not change.

Right now the policy-level `verify_many` walks each check and pushes an `mldsa::VerifyItem` for every ML-DSA-65 key and signature pair as it finds them, with a parallel `owners` vector to map results back. SLH-DSA pairs are verified on the spot. Every item makes `mldsa::verify_many` hash the full public key for tr. The ML-DSA side is gaining an optional `tr` buffer plus a `tr_known` flag. When the flag is set, the hash is skipped. Otherwise the buffer is filled, and the flag is set once the key decodes and the signature gets past the early checks.

To use that, each item needs a pointer to 64 bytes that stays put, and I need the originating key afterwards to store the digest back. Pushing items while also growing a digest vector would invalidate those pointers. So I first collect the check index and pointers to the key and signature. Then I size the digest and item vectors once and fill them. `tr_known` is seeded from whatever the key already holds. After the batch I mark failures as before, and I hand the digest back to the key wherever `tr_known` ends up true. That also covers a signature that decodes but fails the final c~ comparison, which is fine because tr depends only on the key. The digest is written through a const key, so it has to be mutable storage on the key. Whether that holds up under concurrent verifications still needs a look.

A test should check that after two rounds on one key the kept digest equals SHAKE256 of the key. It should check that a copy has no digest and a moved key keeps it. It should also check that a wrong digest placed first is not replaced by a later put, and that the check then fails.